The exit status should say whether a run ended on purpose. A player closing the main window or the system ending the session should count as a normal end. An engine-initiated shutdown, such as a runaway frame being interrupted, must not count as normal. Today these two cases cannot be told apart.

The engine state is gaining a normalEnd flag, and only an end that sets it gives exit status 0. END_PROGRAM and the corner-detection dialog already mark their ends. In this file there are two more ways a run stops. One is close_requested: when mode is not 3 it raises e.quitRequested and closes the window, and for window 0 it posts a Quit event. The other is the Quit case in window_procedure, which copies ev.code into exitCode and stops the loop. If neither of them marks the end, closing the window or a system shutdown would look like an abnormal exit.

These paths cannot set normalEnd unconditionally. The engine also reaches them after raising quitRequested itself, for example from interrupt_runaway_frame, or on the way out after END_PROGRAM. For that reason I set normalEnd only when quitRequested is not yet raised. That means the player or the OS started the end, not the engine.

In close_requested, this check has to come before quitRequested is set. In the Quit case, the Quit event that close_requested posts arrives after the flag is already raised, so it leaves normalEnd as the close left it.

Tests should cover three cases. A user close of window 0 exits with 0. A runaway-frame interrupt followed by a close or Quit does not exit with 0. Mode 3 closes leave the flag untouched.